A GPX member inside a ZIP archive is refused at its own limit of 2 GB or more, which is stricter than the limit travoxa applies to every other source file. A plain GPX file and the same file zipped should be treated alike. A zipped member should be accepted up to the common source limit of 2 GiB, and the error message and docs should name that shared limit.

Today CheckReadable compares a member's size and compressed size with a private kMaxMemberSize of 0x7FFFFFFF, so anything of 2^31 bytes or more gets kMemberTooLarge. The German message hardcodes "2 GB groß oder größer", and the header, the enum comment and the test-writer comment repeat that wording. The rule exists because a member is held in memory whole, and that is the same reason every source file has a cap. I will drop the ZIP-only constant and compare both sizes with kMaxSourceBytes using the same strict greater-than. Then the two limits cannot drift apart. The message will build its text from ByteLimitText(kMaxSourceBytes) rather than repeating a number.

The edge case moves: a member exactly at kMaxSourceBytes is now accepted. Crc32 passes the whole buffer to zlib as one uInt, so its comment has to say "at most" the limit, and that single call still needs to cover the largest allowed size. The comments in the header and the test writer change from "2 GB or more" to "over 2 GiB". Tests should pin both sides of the boundary: a member whose size or compressed size is exactly kMaxSourceBytes passes CheckReadable, and one byte more throws kMemberTooLarge with a message that contains the limit text.